Settlement code reads its working parameters all over the place. The payer lookup, bill closing, hotel folio setup and the payment screen each hard-code section names, key strings and default values when they call the parameter store. Some keys are repeated in several files, such as the cash folio room, the staff folio room and the hotel/restaurant mode. If one copy's key or default drifts, the screens and postings quietly disagree. I want each setting to be read in one place, with one name, one default and one fallback rule. Behaviour must stay exactly as it is today.

Today the payer lookup keeps a file-local `kPayerSection` of "Adisyon" and calls `ReadParam`/`ParamOn` inline wherever it needs a setting. That covers whether limits go by person rather than room, the guest-limit excess percentage, whether FCOMP and H/USE rooms may take bills, whether the cash folio may take bills (section "Folyo", default "1"), whether payer discounts apply, the all-inclusive zero-price window, the guest-limit check switch, reading guest names from guest cards, and the POS "show balance on card display" flag. It also defines `CashFolioRoom()` and `HotelMode()` publicly. The hotel folio code reads the same "Nakit Hesabı", "Personel Folyosu" and "Otel/Restoran/Uye (0/1/2)" keys again by hand. Bill closing reads "Personel Folyosu" too. The payment screen builds eight "Gorunum" visibility keys inline, one of them by concatenating the department code.

The duplication is the real problem. The key strings carry odd spacing and mixed Turkish characters, such as the trailing space in "KartGoster de Bakiye Goster ". That makes them easy to mistype, and the same key appears in more than one file. I will gather them into one settlement settings unit. It will have small named accessors, such as `PersonLimitsOn()`, `GuestLimitExcessPercent()`, `AllInclusiveZeroPriceStart()`/`End()`, `CashFolioTakesBills()`, `StaffFolioRoom()` and `HotelMode()`. Each caller then reads like the rule it enforces. I prefer functions over exporting the key strings as constants. Constants would still leave every caller responsible for the default and for parsing, and parsing is exactly where the copies differ.

The fallbacks have to move over unchanged. `payerPercent` falls back to the literal default when the stored text does not parse as a number, and it defaults to 20. The AI window parses "HH:mm:ss" and falls back to 18:00:00 and 23:59:00 on an invalid value. `CashFolioRoom()` returns "T9999" when the trimmed value is empty. `RequiredHotelFolios` deliberately treats an empty cash room as "no cash folio" and skips it. So I need two accessors here: a raw trimmed one (`StoredCashFolioRoom()`) and the one with the fallback. Folding them into one would change which folios get created. `HotelMode()` is true only when the mode value is exactly "0", and `EnsureHotelFolios` returns early when it is not. Its new form `!HotelMode()` keeps that.

Because `CashFolioRoom()` and `HotelMode()` leave this file, their declarations must move to the new header. Anything that included the payer lookup header only for them probably needs the new include. The hotel folio, bill closing and payment screen files switch to the accessors as well. Bill closing also needs the desk codes ("092" for the POS cash desk and "91" for the card desk) and the "pay on cash folio" and "staff to account only" switches. The payment screen can drop its direct `ParamStore` include once nothing there reads parameters. I should grep for any other reader of these keys. One key name in the discount switch is unclear to me, so I will copy it byte for byte rather than retype it.

The department print-and-close visibility key is composed from the department code. Its accessor therefore takes the department as an argument and builds the same string with the same "1" default. The card desk code still yields to a non-empty `h.cardType`. That choice stays at the call site, so the accessor only supplies the configured default.

A test should pin each accessor's default when the key is absent. It should cover non-numeric percent text falling back to 20 and an invalid time falling back to the stated window. It should check that an empty cash room gives "T9999" from one accessor and an empty string from the raw one. It should confirm that hotel mode is true only for "0". For the composed key it should check that a department code produces the same key text as before.